Every tree node carries an inline, empty child vector, even though most nodes (anchors) are leaves and never get a child. With large trees this adds noticeable per-node memory. The goal is to cut the footprint of childless nodes while leaving the tree's behaviour unchanged. Child counts, child access, insertion order and indices, deletion, clearing and observer notifications must all work exactly as they do today.

Today TreeNode holds its children in a std::vector of unique_ptr by value. FileTree::AddChild pushes onto that vector directly, Delete erases from it and renumbers m_index for the siblings that follow, and Clear empties the root's vector. I want children held behind a pointer that stays null until the first child arrives. A null pointer costs one word, while an empty vector costs three, and leaves are the common case. Reserving or shrinking the vector would not help, because an empty vector's header is still the cost. Count and HasChildren must treat null as zero children. Child can go on dereferencing without a check, since it is only valid for indices below Count(). AddChild takes its row from Count() and creates the vector lazily before the push. Delete can dereference parent->m_children without a check, because the node being removed is itself a child, so the vector must exist. Clear resets the root's pointer instead of clearing the vector.

Something to watch: a node that gains children and then loses them all keeps an empty allocated vector. That is fine, because Count and HasChildren still report zero. subtreeSize and any other code that walks m_children directly probably need to use the accessors or handle null, and I still need to check them. Tests should pin down Count and HasChildren on a fresh leaf, indices after a middle deletion, and adding children again after Clear.